When a second copy of the program is started with window-system options in front of the file name, for example "-style fusion --reverse", it hands over the wrong argument. It takes "-style" as the file and never passes the real one to the running copy. The file should be found whatever standard Qt options come before it.

Today runMain builds a bare QCoreApplication and appends the absolute path of QCoreApplication::arguments().at(1) to the hello it hands over. At that point no GUI application exists yet, so Qt has not taken out its window-system options such as -style, -qwindowtitle or --reverse. Any of them in the first slot becomes the "file". init reads args.at(1) in the same way, so it probably needs the same fix so that both places agree.

I don't want to build a QGuiApplication early just to have it strip the options, because the hand-over has to decide before the window system starts. Instead I'll skip the known Qt options myself. Some take a value, which can come as the next argument or joined with "=". Others stand alone. Both single and double dashes count. The first remaining argument is the file. The test starts the second copy with "-style fusion --reverse -qwindowtitle Second" ahead of "handed over.png" and checks that it exits with code 0, which ties that run to handing the file over rather than opening it itself.